Captured input blocks can occasionally reach the frames out of arrival order. This happens when the input callback delivers blocks while a fetch is running. A fetch hands over area A and then, separately, area B. In the gap between the two, the callback can put a newer block into A and overwrite the waiting B. The echo check then sees frameB newer than a block that only arrives later in frameA. The hand-over between the callback and FetchCapturedInput should always keep arrival order and never tear a block. The callback should also wait less on the fetch, and the stress test should reliably reach these interleavings.

Today FetchCapturedInput calls HandOver on stagingA. That takes A's claim, copies A into frameA, zero-fills it, sets A's free flag and lets go of the claim. Only then does it call HandOver on stagingB. StageInputBlock takes A's claim. If A is free, it fills A. Otherwise it claims B, clears B's flag, lets go of A and writes B. The header comment says this keeps "B waits only while A waits" true whenever a fetch can look. It does not hold across the gap between the two HandOver calls.

The failing interleaving goes like this. The fetch frees A and releases it, but has not yet claimed B, where block 1's successor is waiting. The callback finds A free and writes block 3 into A. The next block finds A waiting, claims B before the fetch does, and replaces B's block with block 4. The fetch then hands block 4 over as frameB, and block 3 comes out of frameA one round later. That breaks arrival order. The root cause is that A becomes free while B still waits. The callback chooses between the areas from A's state alone, so it can act on that stale picture.

My fix is to free A only at a point where B has already been dealt with. The fetch takes A's claim just long enough to read A's free flag. It can then copy A out without the claim, because while the flag is 0 the callback never writes A and only the fetch sets it again. Next it claims B, hands B over if it waits, sets A's free flag, and only then releases B. On its side, once the callback holds both claims it must look at A's flag once more. A fetch that held B may have freed A meanwhile, and in that case the block belongs in A, because it is newer than whatever left through B.

I considered simply holding A's claim across the whole fetch. That would close the gap, but the callback would then wait for two 128-byte copies with their zero-fills. The new scheme has the callback wait for at most one flag read on A and one copy on B. The fetch in turn waits for at most one callback copy.

Some details need care. I'll fold the free-flag clear into the fill helper so both callback paths clear it the same way. In the first branch, and in the re-check branch, the callback still holds A's claim while writing A. That matters because the fetch reads A's flag under that claim, so it never sees the flag cleared while the bytes are half written. Flag loads in the decision points become acquire loads so the data written before a releasing store is visible. If A is not waiting, the fetch returns immediately, because by the invariant B cannot hold anything either. A block arriving while both areas wait still replaces B, as documented, and A is never overwritten while it waits. FreeArea and the stop path take each claim for one zero-fill. I need to look at them once more, but they should still fit, since they only set flags under the claim. The header comment needs rewriting to describe both sequences and why the order works.

The stress test should make the two threads meet at every step of each other's sequence. Occasional yields are not enough, so I want random busy pauses on both sides. The callback should alternate bursts and gaps so that sometimes both areas wait and sometimes only one does. Now and then the callback should wait until a fetch has happened, so the threads interleave even when they share one core. The block count should come down so the test stays practical, and lower still under ThreadSanitizer. The checker should keep pinning down three things: every delivered block is intact, frameA precedes frameB, and sequence numbers only increase, with only replaced B blocks ever missing.